The CLI's info command does not make it easy to see a reader's clock: a user checking after a clock sync cannot read the reader's current time as a moment, or how far it is from this computer's clock. The JSON output should carry both.

The clockSyncTwice test already proves that a second sync sees the clock within 2 s and sets it only once, counting "\r+" in what the reader received. What it cannot check is the state through info, because info's JSON data probably holds no reader time in a form a script can compare. I want info's data to report the reader's time as an ISO 8601 string and its offset from the host clock in seconds, as a double. That way a caller can both show the moment and threshold the drift without parsing a message.

The natural place to check this is at the end of clockSyncTwice, right after the sync: run `--json info` against the same fleet reader, parse readerTimeIso with Qt::ISODate and require a valid QDateTime, and require that the absolute clockOffsetSeconds is at most 2. That matches the tolerance the sync message states. Reading the offset with a default of 99 makes a missing field fail instead of passing as zero. The info command itself and its output have to change as well, and I still need to check how it reads the reader's clock.